When the roll-number check inside a roll save fails, the caller only learns that it failed. It is not told why: the query was refused, no row came back, or the count was not a number. The save should be able to report the actual reason, the same way other results in the app now carry their errors.

Today RollNumberStateFromCount takes a queryOk flag, hasRow and the count string. It folds every problem into a third enum value, RollNumberState::Failed. CheckRollNumberFree returns Failed when OpenRs refuses, and it throws away rs's error text. Failed is also awkward because every caller has to remember to test for it alongside Free and Taken. Roll-number generation elsewhere is moving to Result<T>, with NextRollNoAfter and SetNextRollNo returning Result<NextRollNo>. So I use Result<RollNumberState> here too and drop Failed, which leaves the enum as just Free and Taken.

The queryOk parameter goes away, because a refused query never reaches the count parsing. CheckRollNumberFree returns a failure carrying rs.LastError() directly. In the parser, a missing row and an unparsable count get separate messages, and the bad count value is quoted in its message. The header has to include app/Result.h. Callers that compared against Failed need updating; the save paths probably need a look. Tests should pin down "0" as Free, a nonzero count as Taken, and no row or a non-numeric count as failures with their messages. Another test should check that a locked or shared file still lets the check run inside the save transaction.